The dialog's test file keeps the length counter and the signature editor in two separate table-driven tests. Each row reopens the dialog, so the file runs more slowly than it needs to, and the rows are hard to read alongside the behaviour they check. The About box test also requires the product name and version text, so it fails on every rename or version bump even when the box behaves correctly. I want the same behaviour covered in a compact, quicker form. The About box test should check only focus, link colour and link targets, and not the wording of the labels.

Today lengthBoxCountsTheSignatureOnlyWithAMessage is driven by four data rows. Each row sets the signature to " --sig", opens the dialog, sets the "Attach Signature" box, types a message, and compares the Length counter and the console's Attach flag. signatureEditor has three rows (typed, pasted, Cancel). Each of those reopens the dialog, arms WhenModal for CEditSignatureDlg, clicks Edit and checks the title, the field text and what the console keeps. That makes seven openings of the dialog for two small behaviours. The expectations are also spread over _data functions, away from the checks that use them.

I plan to fold both into one slot that opens the dialog once. For the length part I will loop over the four message/attach pairs on the same dialog. Each result goes into a string list: the counter text, plus a "?" when signature.Attach does not match the box. One comparison against "0 5 11 999" then covers the empty-with-signature case, the message alone, message plus " --sig", and the 999 cap. The Attach check stays, and a failure points to the exact row. Reusing the dialog means each Type has to replace the previous message and not append to it. The expected 11 after a 5 should confirm that, since the 5 follows an empty message and would read the same either way.

For the editor I will run the OK and Cancel paths through the real Edit button in a second loop. With OK, the signature starts empty and 100 characters plus "zz" are typed: the field must stop at x, and the console must keep x.left(99). With Cancel, the signature starts as "Desk\r\n555" and "more" is typed: the field shows "Desk\n555more", and the console still holds "Desk\r\n555". Title and field go into one list compared with a single QStringList, so a mismatch shows everything at once.

The paste case does not need the Edit button, since the other two paths already cover that wiring. I will construct CEditSignatureDlg directly with "Regards" and the console. I then insert x at the start and check that the field holds x.left(93) + "Regards" and that Text() after accept is x.left(93) + "Regard". That confirms a paste keeps what fits plus the existing text, and that only 99 characters come back. I need to check that the constructor signature really takes the text and the console in that order, and that Text() is the accessor OK hands back.

In aboutBoxOpensFromTheMenu, I will drop the loop that collected every QLabel's text, along with the "Brimlow - Version 4.0" and "Quillfen Labs" expectations. Those strings change with the product and version, not with the About box's behaviour. The remaining checks are the ones worth pinning: OK has focus, the three CLinkStatic links draw pure blue, and each opens its target on a click and on Space. With no other QLabel use left in the file, the <QLabel> include goes too, and I should confirm nothing else in the file still uses it.

The merged comment above the new slot should state the contract in one place. Length counts the message as sent, includes the signature only when it is attached and there is a message, and stops at 999. Edit opens the editor on the console's signature. Typing stops at 100 characters and 99 are kept. Cancel leaves the given text alone. A paste keeps what fits and the text after it.